When a new figure is set as the GNOME wallpaper, the earlier figure's pictures are cleared from the wallpaper folder. Users may keep their own pictures in that folder, and some are named much like ours. Cleanup must remove only files that are exactly the pictures we wrote. Anything else must never be deleted: look-alike names, other extensions, or a directory.

The existing test sets one figure at every screen size, then sets a second. It checks that the first figure's largest picture is gone and that exactly two entries remain. That proves our old pictures go, but nothing tells our pictures apart from a user's. The folder-cleaning code still needs a look. I suspect it matches too loosely, perhaps on a "figure-" prefix, so a user's "figure-mine-1920x1080.png" or "figure-holiday x.png" could be deleted. Losing a user's file is far worse than leaving one of ours behind, so the match should be exact and strict rather than heuristic.

Before setting the second figure, the test will fill the folder with near-misses of our name form. These are a .jpg, upper-case hex, a hash one digit short, a doubled extension, a missing width, and a "(copy)" suffix. It will also add a directory whose name fits the pattern fully, so only regular files may be removed. After the second figure, the folder should hold every user file, the directory, and our two new pictures, which is users.size() plus 3 entries. If the cleanup code changes to parse the name precisely and check the file type, this test pins that down.